The MJPEG decoder cannot be trusted when two threads decode frames at the same time, even if each thread uses its own codec. A thread that hits a broken frame and then decodes a valid one may get wrong or failed output while another thread is decoding. Concurrent decoding with separate codecs should give the same result as decoding on one thread, including recovery after a bad frame.

The existing tests run the decoder on one thread only. One of them checks that a valid frame still decodes after a frame with broken tables, which shows the decoder recovers from errors. Concurrent use is never exercised, so any state that is effectively shared between decoder instances goes unnoticed. That could be a process-wide error-recovery path or a shared table, and I still need to trace where the decode path keeps state outside the codec object. Error recovery is the part most likely to hold process-wide state, so the concurrent case has to include broken input and not only clean frames.

The fix should keep all decode and error-handling state per codec instead of serialising everything behind a global lock, which would hide the problem and cost throughput. To pin this down, I plan a test that first decodes a 64 by 32 gradient frame once to get a reference. Two threads then each run 20 rounds, and each round decodes a truncated copy of the frame followed by the good one. Every good decode must succeed and match the reference exactly on the Y and V planes. The test needs a std::thread include. The repeated rounds make interleaving between the threads likely, but they do not guarantee it.